Repairing an image's bad pixels can give wrong values. When the mask's use flag is off but the TIFF reader still repairs (by the process-wide switch), one bad pixel can feed another's repair, and the result depends on point order. Repairs should only ever draw on good neighbours.

Today repairErrorPoints calls neighbourAverage for each mask point. neighbourAverage skips masked neighbours only when m_errPoints.use() is true. The TIFF reader, though, repairs according to the process-wide switch, so it can repair an image whose own mask has use() off. In that case a bad neighbour such as 500 next to 99 goes into the mean. Also, whichever point is repaired first changes the value the second one sees, so the outcome depends on order.

I'll move the loop into a private neighbourMean(x, y, skipMasked). neighbourAverage keeps its public behaviour by passing m_errPoints.use(), and repairErrorPoints always passes true. I'd rather not change neighbourAverage itself, because other callers probably depend on it following the flag. The header comment needs updating too. For the test, write a 4×3 TIFF with two adjacent bad pixels, turn the process-wide switch on, load with the mask added in both orders, and expect both pixels to come out as 10.